The software blend benchmark still reaches into the engine's core system info and window state just to pick the MMX path. It should drive the software renderer's MMX choice through the software renderer alone. That would let the benchmark build against the softrender pieces without pulling in core modules.

Right now ApplyEngineCase sets vorna::g_systemInfo.mmx = 1 directly. That is why the benchmark includes core/system/system_info.h and core/window/window_state.h alongside the memimg headers under graphics/. The software blits decide MMX through IsSoftMmxOn, which reads g_systemInfo. So the software renderer depends on core state it does not own, and every test or bench that wants the MMX path has to poke a core global.

I am moving the flag into SOFTDRAWSTATE with a SetMemImgMmx setter, next to the existing SetMemImgBlend and SetMemImgBrightColor. IsSoftMmxOn will read g_softDrawState.mmx. StartUpGraphicsSystem hands IsMmxAvailable() across after BuildMemImgTables. In the benchmark the memimg includes switch to softrender/memimg/ and the two core includes go away. ApplyEngineCase calls SetMemImgMmx(1), and the test TearDowns reset the flag with SetMemImgMmx(0). The new flag starts at 0 in the initializer. A screen-mode test should check that start-up copies g_systemInfo.mmx into g_softDrawState.mmx for both 1 and 0.